Several sources no longer match what our formatter produces. Brace initialisers are written with a space before the braces (for example "KBASE_STAT st {}"). Some signatures are wrapped at a narrower width than the formatter now uses. Trailing comments are spaced and aligned inconsistently. Each time someone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check, if one is run, fails. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

Today the file declares its locals as "KBASE_STAT st {}" and "std::tm tm {}", with a space before the empty braces. SYS_FileSplit and SYS_FileMerge wrap their parameter lists onto a second line. The matching declarations in the header wrap the same way. Elsewhere, trailing comments sit three spaces after the code in some places, and the comments in the KBASE_STAT and KBASE_SYSCALLS structs are aligned to columns the formatter does not choose. None of this affects behaviour. It is simply out of step with the formatter's current settings: a wider column limit, no space before a braced initialiser, and two spaces before a trailing comment.

I would rather run the formatter over the tree than touch up these spots by hand. Hand edits would miss places, and the next formatter run would reopen them. Running it once means the tool, not people, owns layout from here on. The cost is one wide but purely whitespace change that spans library sources, headers, a benchmark and a fuzz helper. I keep it separate from any logic change so that review only needs to confirm that nothing but whitespace moves.

A few results need a careful look. The header declarations of SYS_FileSplit and SYS_FileMerge join onto one line just as the definitions do, so the parameter lists still match token for token. In K_MSG::GetTextParam the line carrying a NOLINT comment now goes over the limit, so the formatter splits the if from its return. The NOLINT stays on the same line as the const_cast, which should keep the lint suppression working; I still want to check that the linter agrees. The fuzz helper's kFiles array gets packed into aligned columns, which looks odd but is what the tool produces, so I keep it. Trailing comments in the structs lose or gain spaces only.

Tests should pass unchanged, since no token changes. What pins this down is running the formatter in check mode across the sources: it should report nothing, and it should keep reporting nothing later. Beyond that, I compare the build and test results before and after to confirm that the reformatting is behaviour-neutral.